Cutting, cropping, pasting and undoing keep the waveform's peak cache in step with the sound, but how much they re-read varies a lot. Today only an edit that leaves the following bytes in place, or moves them by whole blocks, gets a cheap update. A crop, a paste into a new sound, and most undo steps rebuild the whole cache. So does any edit whose tail moves by an uneven distance. On long sounds this adds a full pass over the data after every such edit. The wanted outcome is a cache identical to a full rebuild, made by reading little beyond the edited bytes themselves.

Right now the cut and paste threads run their TStoreSplice first and only afterwards record FChanged as a start, old end and new end. TEditWorker::Finish then calls UpdatePeakCache on that range when the outcome is Done and the range is known, and RebuildPeakCache otherwise unless the outcome is Unchanged. Only the cut and paste threads fill FChanged. The crop, segment paste and paste-to-new threads leave it at its default OldEnd of -1, so they always rebuild whole, and the undo thread's Finish always rebuilds too. Even where a range is known, the update has to read the moved tail back unless it shifted in place or by whole blocks. That is why the old test carried a Local flag marking which cases stayed cheap.

The cause is that the cache learns about the change only after the bytes have already moved, so it has no way to follow them. The splice itself moves those bytes piece by piece, and it can hand each piece over as it writes it. I will therefore make the cache's edit object up front, holding start, old end, new end and length, and keep it in FPeaks, a std::optional that Execute resets. I give the splice a callback, PeakBytes, that forwards every written piece to it. Computing a smarter range after the fact would still mean re-reading the tail, which is the very cost I want to remove. Because the object must exist before the bytes move, each emplace goes ahead of its splice rather than replacing the old post-splice assignment. For paste, the new region runs from Start to Start + Pasted. The pasted bytes themselves are written afterwards by CopyConvertChannels, and Finish reads those. A segment paste overwrites in place from Start to End. Paste-to-new starts a fresh cache with the new channel count and receives its bytes through the block control's Written hook.

Finish needs more care. A Done edit with FPeaks calls FPeaks->Finish(90, 100). An Unchanged outcome is not always clean: a splice may have written bytes that the cache took in and then been reverted. So an outcome counts as plain Unchanged only when nothing touched the cache. Stops and errors go through FPeaks->Rebuild, and a worker without FPeaks still falls back to RebuildPeakCache. PeakCache.h moves into the header because the member now needs the full type.

The undo thread gets the same treatment. The crop, uncrop, reinsert and reinsert-over-inserted kinds emplace their ranges before the splice and pass PeakBytes. The in-place kind clamps its end to Length. Kinds with no data part only rebuild the segment list, so an empty edit keeps the cache. The undo thread's own Finish uses FPeaks when Done. When a rolled-back exchange left the cache touched, it rebuilds in full.

The test should run each edit the way the workers run it. That means creating the cache edit, splicing with the byte callback, writing the new bytes, then calling Finish. It should then check two things: the cache matches a whole rebuild byte for byte, and the counted reads stay near the edit's own bytes. This must hold for tail moves that are not whole blocks and that span several splice pieces.